The `monitoring platform-metrics-receiver` command only accepts `--force` to skip its confirmation. Most other commands accept `--yes` and `-y` for this, so scripts and users who type those get an error here. The command should also accept `--force, --yes, -y` as names for the same force action. Help text and plugin metadata should list all three.

The command table declares the platform-metrics-receiver flag as "force", a Bool with the text "Force action." That single name flows into the metadata JSON as `{"Name":"force",...}` and into help as a bare `--force`. The fix is to widen that one entry's name to the comma-separated form "force,yes,y". The table already uses this convention for "name,n" and "region,r", and the help renderer already turns such names into long and short forms. Because the extra names live in the same entry, I avoid adding a second Bool flag that would need its value merged with force's. The flag kind and description stay as they are.

The tests should pin this down in three places. The table test should expect the new name at index 2 in the flag list. The metadata test should check the emitted sdk::plugin::Flag for index 2. The help test should expect the line "--force, --yes, -y" with its column alignment kept. The Usage string still shows only [--force], which seems acceptable. Any code that looks up the flag by its exact name "force" probably needs checking, so that it still resolves when the user passes -y.